The access token from a Ulvo login, or one restored from storage at startup, is not known to the secret-redaction mechanism until a request has carried it. Log lines or errors written in between can therefore expose it. The token should be treated as a secret as soon as the app has it.

At present, read_token_answer pulls access_token out of the response body. It stores the token through hooks.store_token, which may log a failure, and writes it into account.token. restore_ulvo_login reads a saved token and writes it into account state the same way. The secrets registry probably only learns about a token once an outgoing request carries it. Before that, the store-failure log, a status broadcast, or an error from fetch_ulvo_account could print the raw value. The fix is to call secrets::remember(value) right after the token is confirmed to be a string, and in restore_ulvo_login right after the empty-check.

I register the token at the point where it is obtained, rather than inside store_token or the account write. That way it is known before any hook can log. In restore_ulvo_login, empty or missing tokens return early, so no empty string gets registered there. Logout is probably fine to leave alone, since remembering an old value does no harm. A test should check that a store_token failure message, and any output from the first fetch after a restore, show the token redacted.